Creating the four offscreen targets in createRenderTargets repeats the same block four times: set the format and flags on the shared description, build a clear value, create a committed resource in the default heap, check the result with a long hand-written call string, and set the debug name. This is hard to read and easy to get wrong, since each copy has to keep its format, state, clear value and name in step. I want the creation of each target expressed once, with the same resources, starting states, clear values, names and error reporting as today.

Right now createRenderTargets builds one D3D12_RESOURCE_DESC for the render target, the two G-buffers and the depth target, and changes resDesc.Format and resDesc.Flags between them. Each target then gets its own CreateCommittedResource call through the same local heapProperties (type DEFAULT) and D3D12_HEAP_FLAG_NONE. The call is wrapped in CHECK_AS with a string copy of the call text, and SetName follows. gBuffer1 gets its RENDER_TARGET flag only because the flag is still set from gBuffer0. That ordering dependency is hidden, and the copies are already long enough that a change to one could easily miss another.

My plan is a small helper in the anonymous namespace next to colourClear. It takes the description by value, sets the format and flags on its own copy, owns the heap properties, creates the resource with the given state and clear value, checks it with the given call text and names it. Passing the description by value means the caller's resDesc never changes. So gBuffer1 has to state D3D12_RESOURCE_FLAG_ALLOW_RENDER_TARGET outright instead of inheriting it, which I think is clearer anyway. The helper returns the raw ID3D12Resource pointer, and the caller assigns it to renderTarget, gBuffer0 and so on, just as the existing globals are assigned now.

I could also have the helper build the clear value from the format by calling colourClear internally. But the depth target doesn't fit that. Its resource format is R32_TYPELESS, while its clear value is D32_FLOAT with depth 0 for reversed depth. So the clear value stays a parameter, passed by const reference. colourClear's result is a temporary, and it lives until the call ends, which is long enough because CreateCommittedResource only reads it during the call. I keep the call-text strings exactly as they are today, mentioning &heapProperties, &clearValue and &depth_clear, so any failure message reads the same even though those names are now inside the helper or are parameters.

The helper uses device and CHECK_AS from the surrounding file scope, so it has to sit where both are visible. I still need to check whether CHECK_AS returns, aborts or throws on failure. If it only logs, target->SetName would dereference null, but the current code does the same after a failed check, so the behaviour on that path doesn't change. heapProperties moves out of createRenderTargets entirely. The swapchain loop above it never used it, so nothing else should refer to it, but I'll confirm that when I compile.

The views written after each creation, writeShaderResourceView, writeUnorderedAccessView, writeRenderTargetView and writeDepthStencilView, stay the same and still use the formats they use today. The starting states must come through unchanged: PIXEL_SHADER_RESOURCE for the render target, COMMON for both G-buffers, and NON_PIXEL_SHADER_RESOURCE for depth. Frame recording assumes those states, as the existing comment says.

A good check is to run with the debug layer and confirm there are no new state-mismatch or clear-value warnings. I'd also confirm in a graphics debugger that the four resources keep their names, formats, flags and initial states, and in particular that gBuffer1 still allows render-target use. Since this is a refactor, the frames should render identically.